The on/off page options are described in several separate places today: a table for the check boxes in the text options panel, a separate list for the Html menu entries, and hand-written defaults in the code that resets a page. Adding or renaming an option means touching each of them and keeping them in step, and a slip goes unnoticed. The wanted outcome is a single description of every setting, with its control, caption, tooltip and default. The menus, the boxes and the defaults should all follow that one description.

Right now BuildMenus walks kMenuOptions from MenuOptions.h and gives each entry a caption, an object name and a pointer to a bool field of PageSettings. ShowMenuOptions walks the same list to re-check each entry. The check boxes in TextOptions use kPageFlags, indexed through StoreKey and a FlagIndex offset, and ApplyPageDefaults sets font size, web size and font face by hand and colours and flags from kColorKeys and kPageFlags. The root problem is that one option has its facts split across three tables. I am folding them into kSettings in SettingsSchema.h. Each SettingRow there carries a control kind, a caption, a controlName, a tooltip and its field.

For the menu I filter kSettings on SettingControl::HtmlMenu and reach the bool through PageFlagOf(row, Program().page). I could go on capturing a member pointer in the toggled lambda. Capturing &row is simpler, and it is fine because kSettings is a static table whose rows outlive the window. ShowMenuOptions uses the same filter so the set of entries matches. The TextOptions boxes now count only rows where IsBox() holds and remember each row in boxRows_. FlagBox takes a PageSettings member pointer, so callers no longer go through StoreKey. ApplyPageDefaults becomes a loop of ApplyDefault over kSettings, with a WindowPlacement it does not use. MenuOptions.h is no longer needed here.

Tests must stop reading the program's own table, or a wrong mapping would just check itself. They should list by hand each box name and each mnuHtml entry with its field and default. The tests should check that every control follows the right field, and that defaults and a save/load round trip come back checked.